Japanese reading similarity cannot share its memoized string sets between calls. Each set lazily builds and caches a graded graph inside itself the first time a long pair search needs one. That cache is unguarded, so the query layer copies the whole set out of the memo for every call, and copies it again on the way in. Copying large spelling trees on each call wastes time and memory. Chinese already shares its forms. Japanese should too: a kept set should be read-only and handed to every call as is, while a graph built during one call's matrix is still reused across that call's cells.

Right now `ReadingStringSet` holds a mutable `std::optional<GradedDag> graph_` and a `graph_tried_` flag. It also has a const `graph()` method that calls `graded_spelling_graph(tree_)` on first use. `best_similarity` takes two const sets and, in its tree/tree branch, calls `left.graph()` and `right.graph()` or reads `graph_tried_` directly. Because the set mutates behind const, `JapaneseReadings` declares `kSharesSimilarityForm = false`. `ReadingQueries::similarity_form` therefore copies the memo's set for each call, and it also keeps a second copy when it first makes one. The header comment even says the cache is unguarded because a set belongs to one call.

The root issue is that per-call search state lives in a value that is otherwise immutable and worth sharing. I want to move the graph cache out into a small per-call wrapper, `SearchedStringSet`. It holds a pointer to the const `ReadingStringSet` plus the `graph_` and `graph_tried_` fields, and its non-const `graph()` builds from `set_->tree_`. `best_similarity` then takes two wrappers by non-const reference. At its top it binds `left` and `right` to the underlying sets, so the form checks and tree logic stay the same. Every graph access goes through the wrappers instead. A mutex around the cache would be the other obvious fix, but it adds contention, and it would let one call's graph outlive the call in the memo, which is memory the memo's bound doesn't count. Splitting by lifetime is cleaner: the set never changes once made, and the graph lives exactly as long as the call's matrix.

Around it, the header needs the forward declaration and friendships, and the removal of the old members. A convenience overload taking two const sets should build temporary wrappers for one-off pairs. The language traits lose `kSharesSimilarityForm` and gain `SearchedForm` plus `searched()`. For Chinese that is just a `const QueryStrings*`, so its `best_similarity` dereferences with `->`. `ReadingQueries::similarities` maps each shared form to `Language::searched(*form)` and passes the searched forms by reference to the cell function. The probable assumption is that `matrix` keeps one searched value per row and column for the whole call; I need to check that it does, otherwise the graph would be rebuilt per cell. `similarity_form` then simply returns or keeps the shared pointer.

Edge cases include sets whose form is not `Tree`, which never touch the graph, so the wrapper's lazy state stays empty. Another is the `graph_tried_` with a failed build: `graph()` returns null, `table_fits` must reject it, and the second call must not retry. A third is the branch that only uses the graphs when both sides already tried, which now depends on the wrapper surviving across cells.

Tests should pin down a few things. Results must be identical to before for tree/tree pairs, both short and long. Two calls, possibly concurrent, hitting the same memoized form must get the same answers, with the memo handing out the same object. Within a matrix, a graph built for one cell should be reused by the next.